Several test fixtures that work with files on disk each carry their own copy of the same helpers. One writes a text file under the data root and creates its parent folders. Another waits for the presenters' file watcher to report a change, then moves the virtual clock past the coalescing delay. The copies have already started to drift, for example in the default text argument. Tests that touch files should get these helpers from one shared place.

Today the document tests, the file coordinator tests and the cloud account tests all derive from PlatformFixture and duplicate their file plumbing. Each `write` builds a path under `dataRoot()`, creates the parent directories and calls `writeAtomically`, checking the result with EXPECT_TRUE. The two `deliverWatcherEvents` copies wait through `waitUntil` until `pendingEventCount()` on `FileCoordinator::presenterWatcher()` is positive, then advance `clock()` by `FileWatcher::kCoalescingDelay`. CloudAccountTest has its own variant that uses ASSERT_TRUE and skips creating directories. I want one fixture, FileFixture, that builds on the platform fixture and owns `write` and `deliverWatcherEvents`. Each test class then derives from it and keeps only what is truly its own, such as `opened`, `edit` and `present`.

I could have used free functions in a testing header. They need `dataRoot()` and `clock()` from the fixture, though, so a subclass fits better. Some details have to carry over. The coordinator tests call `write` with only a name and rely on the default text "x", so the shared version should probably keep a default. Callers also rely on `write` returning the path. `writeConfiguration` becomes a one-line call to `write`. Its failure check weakens from ASSERT to EXPECT, which seems acceptable. The existing tests should pass unchanged.